The test cases for prepared rows have a few lines that run past the project's column limit: the list of base names used by the one-byte-difference rows and two case entries. The formatter would rewrap them, which adds noise to a change whose real subject is the fast path of row preparation. Reformat these lines so the test file is tidy, with every case name, name list and row exactly as it is today.

In the engine, `prepareKnown` no longer takes `copyLarge`. A row whose width is above `kInPlaceBytes` now falls through to the slow path, and the fast path always copies cells straight from the caller's values (`gather_ = true`). This test file is where those paths get exercised. The cases here already cover what matters for that change: names that differ in one byte at the start, middle or end (`namesDifferingInOneByte`), a type other than the buffered one being refused, a name given twice being refused each time, cells of every fixed width, and a column category other than the buffered one. I don't need a new case to make the fast path's refusals show up. The existing rows should go on passing with identical results, which is the point.

What does need attention is layout. The initializer of `base`, the "a name given twice" entry and the "names that differ in one byte" entry are each longer than the formatter allows. I break the `base` list after its opening brace and move the case bodies onto their own lines. I keep every string literal whole, because case names are probably used to identify failures. I also keep the order of the names, because `namesDifferingInOneByte` derives its rows from each base name's first, middle and last byte. A test pins down nothing new here. The run should report the same cases with the same outcomes.